Several source files have drifted from the project's clang-format style. Long calls and conditional expressions are wrapped by hand or aligned in odd ways, so running the formatter leaves changes behind. The code should match the formatter's output so that format checks pass and later diffs show only real changes, with no change in behaviour.

In TfmCotizacionesAgregaReq::FormShow, the call to m_lista.cargar wraps its first argument across two lines. It aligns the continuation of PartidasConversion(*m_tr).Listar just after the opening parenthesis of Listar. The formatter prefers to break right after cargar( and indent both arguments one level. With that break, the whole Listar call with Agregar, DoctoRqId and Modo fits on one line, and Modo == QLatin1String("P") follows on its own line. The same kind of drift appears in the other files: leer calls in the linked-requisitions code and tests, the setCurrentCell call, the conditional in llenarLista, and a one-line helper that is too long.

I apply the formatter's layout rather than hand-tuning each spot, so future formatter runs stay quiet. Nothing about the tokens, argument order, the try/catch or the error path changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.